When a store directory was written for a larger device, reading its SelfEneR files silently takes the first n x n values and ignores the rest. The program then runs on matrices that mix the larger device's columns. It should instead stop with an error that names the file and the line where the extra values begin.

Right now parse_matrix_text opens a ListReader over the text and reads exactly rows x cols complex values in column order. A file that is too short already fails with "end of file", but anything left after the last value is never looked at. A store written for a bigger device has one value per line. Its leading n x n values are a shuffled mix of its columns, and they load as if they were valid. I'll keep the reader in its own scope so it is finished with the source before I go on. Then I'll walk the remaining lines with src.next_line. On the first line that holds anything other than spaces or tabs, I'll throw a TextError with name and src.line_number(), using the message "more values than the R x C of the device". Trailing blank lines still have to be accepted. The header comment for parse_matrix_text needs to describe this new failure.

For the test, methane has 8 x 8 = 64 orbital values, so I'll write 65 values into both SelfEneR files. That should fail at line 65 of SelfEneR_000000_000001.dat with exit code 2. This fixes the line number the error reports and shows that the first file is the one that gets checked.